Where a print task file goes depends on the shared folder and on the "split by cashier" setting. The rule that picks the folder is not stated in one place. The Unistream provider works it out inside its own code, with a string it fills in as a side result. The Contact provider writes to the shared folder and explains why only in a comment. Because of this, nothing tests the rule. I want one small, tested rule that both providers follow, so the folder a task lands in is predictable and cannot drift between them.

Today `QUnistreamProvider::taskFolder` takes the path, the split flag and the transaction id, plus an out-parameter `subfolder`. When splitting, it fills `subfolder` with the cashier id followed by a slash. It then returns either the path itself or the path, a slash, and the subfolder with its slash chopped off. Callers keep `subfolder` only to build the log line. The Contact provider passes `s.path` straight through. The outcome is correct, but the rule is tied up with the cashier lookup and cannot be tested without a provider.

I will pull the pure part into a free helper. It takes the shared path, the split flag and an already-known cashier id, and a second entry point returns the shared folder for tasks that belong to no cashier. `taskFolder` then takes the settings snapshot and calls `getCashierId` only when splitting, passing 0 otherwise. The out-parameter goes away. The log line is built from the returned folder plus the file name, which gives the same text as before. Contact calls the shared-task entry point, which documents the intent in code instead of a comment. I am keeping a helper that accepts an id over one that fetches the id itself, because that keeps it free of the database and easy to test.

The tests should pin down the behaviour that exists today. Unsplit returns the path as it is. Split appends the id. An id of 0 or a negative id still gets its own subfolder, never the shared one. An empty shared path yields "/12". The shared-task variant always returns the path unchanged, whatever the split setting.